Today the spectrum analyzer component lives inside the audio engine, so the engine owns a GUI component and the editor has to borrow it and re-parent it whenever the engine is replaced. The engine should only supply the audio-side analysis data. The analyzer display should belong to the main screen and read from whatever engine is currently attached. Freeze, display settings, and rebinding after an engine swap, including a swap from another thread, must keep working as before. This keeps the engine free of UI state.

At present the main screen tests reach the analyzer through processor.getEngine()->analyzer. They do this for the z-order check, for the freeze button's effect, for the parent-component check after engine replacement, and for the hidden-editor catch-up test. The engine therefore holds a juce component that the screen adopts as a child. Engine-side settings such as show_fft, fill_fft, rounded and show_peak are lost whenever the engine is rebuilt. Splitting the analyzer in two fixes the ownership. The engine keeps a feed with the sample buffer, blockReady and computeFrame, reached through getAnalyzerFeed(). The screen creates its own analyzer component, sets its colours and bounds there, and points it at the current engine's feed.

I could keep the component in the engine and simply re-parent it more carefully. That would still tie UI lifetime to engine lifetime and leave display settings on the audio side. Moving ownership to the screen means display options survive an engine swap, so the list of engine-held settings can shrink to the analyzer on/off switch and the meter decay time. Freeze stops being an engine flag. The knob panel reports it through a callback, and the screen sets analyzer->frozen. The engine-replacement path now has to rebind the analyzer's feed. The cross-thread case needs a look, so that the swap lands on the message thread before the component touches the new feed.

In these tests I read the analyzer from screen.analyzer. After engine replacement I pin down two things: getFeed() equals the new engine's feed, and the analyzer's parent is still the screen. The hidden-editor test now drives the engine's feed directly, since that is where blockReady and computeFrame live.